Member fields in this header, and in the code around it, use an "m_" prefix, for example m_generation, m_state and m_build. Other parts of the codebase are being moved to a trailing-underscore convention, such as state_. This leaves the store classes out of step with the rest of the project. Anyone reading or writing members now meets two styles side by side. The store header (StoreBase, AsyncValue, BuildScope, FutureStore, ValueNotifier, NotifierStore, ValueStore) should follow the trailing-underscore convention. Behaviour must stay exactly the same, and no public name may change.

This header holds the reactive store machinery. StoreBase keeps a generation counter and a list of dependency connections. AsyncValue holds an optional value or an exception pointer. BuildScope carries a QPointer to its owner and the generation it was created under. FutureStore runs a coroutine build and tracks a dirty flag and a running flag. ValueNotifier, NotifierStore and ValueStore hold state, a notifier and a lazily built shared object. Every one of these data members is named with an "m_" prefix. The files around this one (the transport reply, the scripted test server and the store container) are getting trailing-underscore members, so this header should too.

The change is purely mechanical. m_generation becomes generation_, m_dependencies becomes dependencies_, m_value and m_error become value_ and error_, and the same pattern holds for owner, state, build, dirty, running and notifier. I keep accessor and method names as they are: state(), value(), error(), isBuilding(), notifier(), read(), shared() and the provider functions. They are the public surface, and callers keep using them. Only private and protected fields get new names.

The one thing that needs care is a clash between a member name and a method name. With the old prefix, AsyncValue had m_value beside value() and m_error beside error(). Dropping the prefix and adding a trailing underscore gives value_ beside value() and error_ beside error(), which is still distinct. The same goes for state_ beside state() in FutureStore and ValueNotifier, and notifier_ beside notifier(). ValueNotifier::setState takes a parameter called state, and it is compared with state_. Both the old name and the new one avoid colliding with that parameter. In BuildScope, generation_ is initialised from a constructor parameter called generation, which is unambiguous.

generation_ is a protected member of StoreBase, and the subclass touches it directly in discardBuild, start and run. The implementation of addDependency in the source file also uses it, so that file has to be renamed in the same change or the build breaks. The lambda inside addDependency captures this and compares against generation_. The queued lambda in start and the check after co_await in run do the same. All of these have to read the renamed field, and the comparison logic must stay identical. Code elsewhere might read a protected member of StoreBase directly. A project-wide search for the old names will catch that, because any leftover fails to compile rather than silently changing meaning.

I considered leaving the header alone and renaming only new code, but that keeps the two styles mixed indefinitely. I also considered a renaming tool across the project. A manual rename per file is fine here because the compiler catches every miss. There is no shadowing risk: no local variable in these functions ends in an underscore.

No new tests are needed for a rename. The existing store tests should pass unchanged, especially these: a stale generation's result being discarded in run, reset() emitting changed only when the state was not already loading, and a dependency change triggering a rebuild only for the current generation. A clean build with warnings enabled confirms nothing was missed.